With Fault::Held, a test that waits until the request is counted (count()) and then calls release() can still hang. If the server has not finished acting on the request yet, that release is missed and the answer waits for another one. A release made after a request is counted should always free its answer.

Today serve() records the request in m_requests under m_mutex, lets the server act, and only then, for Fault::Held, reads m_releases as the value to wait past. So count() can already report the request while the snapshot is not yet taken. A release() in that gap bumps m_releases before serve() reads it, and the wait on m_released only ends on a later release or on stop. I will take the snapshot in the same locked block that appends to m_requests. That ties "counted" and "covered by the next release" to one moment. Snapshotting at entry to serve() instead would let a release that comes before count() shows the request wrongly free it.

A release that comes while the server is still working now marks the answer as released. The answer goes out once the server is done, with no extra wait. Stopping still breaks the wait. The comments on release() and m_releases need to describe this. A test should send a held request, wait for count() to reach 1, call release() once at once, and expect the answer. It should also check that a release made before the request is counted does not free it.